The review's span choice ignores the active row filter. Figures, tools and exports computed over a span count every row in it, even rows the filter leaves out, and the span's description does not say a filter applies. The span should carry the filter's verdict, and its text should name the filter, so that results match what the user filtered.

SpanChoice today builds an analysis::Span from only a from and a to, for View, Between and Cursors. Its default case returns an empty Span. The review state is gaining named filters and a shared RowsPassing verdict. Nothing hands that verdict to the span choice, so every consumer of span() still sees all rows. I will give SpanChoice a setFilter taking the shared passing set and the filter's name. It keeps both, emits changed() only when one of them differs, and passes the set as the third member of each Span it returns, save the empty Cursors one. With cursor B missing, the Cursors span stays {1, 0} and carries no filter, because nothing lies in it anyway. The default case becomes minus to plus infinity through the filter, so an all-rows span still honours it.

For text(), I will move the present body into a private spanText and append ", through “name”" when a name is set. A null passing set clears the name, so no stale label shows. The caller that follows the review state's filterChanged probably still needs wiring. Tests should check that span() carries the set in each kind, that setting the same filter twice does not emit changed(), and that the text suffix appears and then goes away when the filter is cleared.